Printing a single form from the command line can silently produce blank or incomplete output. This happens when a barcode cannot be encoded or a picture would draw nothing. A printer or PDF target that cannot be opened is also not reported clearly. The command should list every such problem for the input file and refuse to print at all, and it should report a failing output before any page is drawn.

Today CmdPrint loads the form, sets PrintDesign, builds the printer backend (a PDF or a named printer) and goes straight into PrintRange. The only print errors it reports are EPrintError from the print loop itself. A barcode whose text cannot be encoded, or a picture that draws nothing, still gets "printed" as an empty spot. The batch path is gaining a barcode check through BarcodeProblems in DrawProblems. I'll reuse that and add PictureProblems here, so the single-print command checks up front. I'll print each problem prefixed with the input file name, then throw one summary error. I want all problems listed before stopping, so the user fixes them in one pass rather than one at a time.

After the checks, I'll call printer->Claim() before PrintRange. An output that cannot be taken, such as an unwritable PDF path or an unavailable queue, then fails as "Error printing page: …" before any drawing starts. A test should cover three cases. A bad barcode and a bad picture each produce a message and no output. A form with no problems still prints normally.